After an applicant is saved, the upper list does not count as current even though it has just re-read that applicant's row. The next check then sees a stale list and probably refreshes it again for no reason. After saving an applicant, the list should be treated as up to date.

Right now keepReadStamp moves m_readStamp forward to the current DbChanges() only under two conditions: the stamp matched `before`, and the applicants counter has not moved. This guards the case where a command, such as cancelling an enrolment with a detail row, changes applicants' rows that the list never re-reads. But in afterSave, the branch that sets ListHand().AbitAdded and calls AbitDetailRef() is the applicant's own save. That save necessarily bumps the applicants counter, and AbitDetailRef re-reads his row. So the stamp never advances there, and the list looks stale even though it is not.

I will give keepReadStamp a flag saying the applicant's row was read again. Only that call site passes it. The flag defaults to false in the header, so the other callers keep their present behaviour. I prefer this to dropping the applicants check, which still protects detail-row commands. The flag still requires m_readStamp to match `before`, so earlier outside changes are not hidden. A test should cover three cases. Saving an applicant leaves the list considered current. A detail command that touches applicants still leaves it stale. A save made while the list was already stale does not advance the stamp.